Rendering audio is welded to the live output ring. The only way to produce a block of a song is to render into the shared ring buffers at the current fill position and record its position info there, so tests must fake the ring globals and offline use has to pretend there is a device. I want a song to render a block of mixed, 16-bit audio into buffers the caller owns, with that block's order, row and time returned directly. The mixer should be left with only voices and mixing.

Right now the mixer header declares the voices and MixVoices, and it also carries everything about output blocks. That means BlockInfo, its packing into a 64-bit atomic slot, FloatToPcm16, and RenderBlock. RenderBlock renders block FillBlock of PlayingSong into MixRing/PcmRing and records the info in the ring. Because of that, the test helpers build a RenderRing or TestRing that fills those globals with buffers of their own and then clears them again. They also keep their own ResetVoices, which memsets the voices, sets index and stepInt = 1, and recomputes the mixer constants. Setup of voices, channels and playback fields sits in SetUpPlayback on the output side.

I am splitting this along its seams. The mixer keeps voices and mixing, and it gains ResetVoices so the voice reset lives in one place. It also gains named constants that the code relies on but that are probably defined elsewhere or only implied: MixRate, the 32.32 layout as PositionFractionBits, and TwinVoiceOffset for the c / c + 32 twin. Block rendering moves to a render module whose RenderSongBlock takes the song plus destination pointers and a frame count and returns a BlockInfo. It also has StartRender/EndRender in place of SetUpPlayback. The output side keeps PackBlockInfo/UnpackBlockInfo and a thin RenderBlock that validates the ring, calls RenderSongBlock at FillBlock, stores the packed info with release ordering, and wraps FillBlock. Block length becomes RenderBlockFrames rather than being computed inline.

Callers that included mixer.h for the block types now need render.h. The test helpers shrink to a RenderBlocks that returns the left samples and one BlockInfo per block. Tests should pin down a few things. RenderBlocks should give the same left samples as the ring path did. There should be one info per block with the expected order, row and time. Pack/unpack should round-trip a negative timeMs. FloatToPcm16 rounding and clipping should stay the same.